The session monitor reports every failed monitoring logon, at every scan. When the database server restarts, the monitor's own logon can meet the server while it is away, and the user gets an error dialog about a logon they never made. The server is usually back within moments, and the user's own actions already report what they need in their own windows. The monitor should keep retrying a failing logon silently. It should report only once the logon has kept failing for a while, and then again only once per such period. Brief outages should leave no dialogs.

Today, when the monitor's own logon for a registered session fails, the error goes to the reporter on every scan. The existing test pins exactly that. It makes a role, connects a session as it, turns the role to nologin, runs three scans, and expects at least three reports and no more than scanCount(). The shell test for a server restart has to queue answers for the presenter and accept any dialog that starts with "Pålogging til databasen". That is the noise I want gone.

I will add a quiet period, logonFailuresQuietFor in KavSessionMonitorOptions, with a default of two minutes. Alongside it goes a per-database map, m_logonFailing, touched only by the monitor thread. It records since when a database's monitoring logon has failed, or when it was last reported. A failure before the quiet time has passed is retried at the next scan without a word. Once the quiet time is reached, the failure is reported and the time is reset, so reports repeat once per quiet time. A successful logon should probably clear the entry. I would rather have a configurable duration than a count of failed scans, because the scan interval also changes after a cancel, and an outage is naturally measured in time.

The monitor test becomes two cases in one loop. With a quiet time of an hour, nothing is reported over three scans. With zero, every scan reports, which keeps the old bounds. In both cases there must be no monitoring sessions. Between cases the role gets login back, so that the next case's session can connect before it is turned off again. The role is dropped at the end. The shell restart test no longer queues answers, and now expects the presenter to have shown nothing at all.